The client's test files each carry their own copies of the same helpers. These are the login and query paths, the "check your login" message suffix, a function that builds transport options whose retry waits pass at once, a template that captures an expected exception, and a counter of requests to a path. The copies have already drifted apart in name, in failure text and in which timeouts they set. We want one shared definition that every exchange test uses. That way a change to paths, messages or test timing happens once and stays the same everywhere.

In this file, which tests faults such as refused logins, retries, stalls, stop requests and compressed answers, the anonymous namespace defines several things locally: kLoginPath, kQueryPath, kCheckLogin, quickRetries() with a 5s connect timeout, a 20s stall timeout and a no-op retrySleep, a caught<Error> template that reports "no error raised", and countOf over RecordedRequest paths. The nesting test file has near-identical copies plus Nesting, its PrintTo and nested(). The main client test calls its version testLimits() and has no countOf, though it does have kLoginPath and caught. The response-limit test has noWaits(), which sets no stall timeout, and a caught whose failure message differs. This is plain copy-paste drift.

My plan is to move these helpers into a shared exchange_fixtures header in ctavrin::testing. Each test file then includes it and pulls the names in with using-declarations. The local definitions go away, and Watcher, withHeader and the other file-specific helpers stay where they are. I prefer this to leaving a copy per file and syncing them by hand, because the differences are accidental. One consequence needs a look. Tests that used noWaits() now get a 20s stallTimeout they did not have before, and SlowTransfer paces a trickle, so I have to check that this extra stall limit does not change what that test expects. Likewise, every caught failure will now print the same message.

Other things to handle: PrintTo for Nesting has to live in the same namespace as the enum so gtest can find it by ADL. The shared header also probably needs to be added to the test build's include paths. Beyond that, no new tests are needed. The existing suites should pass unchanged, and that shows the shared helpers behave like the old copies.